The name and abbreviation of a Bible are handled by two sets of rules. The import writes them into a Bible's data folder, while the shelf of installed Bibles has its own file names, length limits and cleaning. The main window goes further and reads the abbreviation file itself with its own trimming and a 20-character cut. These can disagree, so a Bible can show a different name or abbreviation than the one it was imported with. The import's rules should govern everywhere.

Today the shelf header defines its own "nom.txt" and "sigle.txt", its own kMaxName and kMaxAbbreviation, and CleanName lives in the shelf source. CleanName turns blanks and control characters into single spaces, trims, and cuts at whole UTF-8 characters. The importer writes those same files with its own naming code. TFBible::BibleAbbreviation trusts the shelf only when the abbreviation is not the default; otherwise it re-reads sigle.txt, simplifies it and cuts it at 20 characters. The cause is that the rules are duplicated. I could keep the shelf's copy and point the importer at it, but the importer is where names are made, and the build tool already depends on it. So the shelf takes the file names and limits from the importer and turns CleanName into a thin inline wrapper over importer::CleanBibleName. It takes a string_view, so existing callers still compile.

Other code has to follow. BibleAbbreviation takes the shelf's abbreviation, or reads the file through the shelf's ReadNameFile with kMaxAbbreviation when the shelf does not know the Bible. It returns nothing for the default abbreviation. The build tool writes through kNameFile and kAbbreviationFile. For USFM it reads the books once and uses them for both the name and the text, instead of a second ReadUsfmSource pass even when the import is not partial. I am also dropping the report flag from Rebuild along with its remembered-selection path. Every rebuild then clears and refills problems_ and picks list.current. Any other caller that passed false needs a look.

For tests, the shelf's CleanName test goes: the cleaning now belongs to the importer, whose tests should pin whitespace collapsing, whole-character cuts and the limits. The window test that copies a verse with its reference must call Shelf().Load() after writing sigle.txt, because the abbreviation now comes from the shelf.